Today a read from the tracker leaves nothing behind. If the user then edits fields, nothing shows which values differ from the device, and no copy of the settings as read is kept to go back to. After a complete read, the window should save a restore point of what was read and mark any field that differs from it. After a successful write, the written values should become the new reference.

In SettingsOperations::read(), the fields are cleared, and the write offer is withdrawn until a complete read supplies every field again. On ReadEnd::Complete it reports "read ok" and sets fields supplied, and nothing more. write() only reports success or failure after sendWriteSequence(). Nothing records what the device holds, so there is nothing to compare edits against and nothing to roll back to.

I'll hand the complete-read case to a shared keepCompleteRead(context_). It saves a restore point and sets the change marks' baseline, while file loading sets only the baseline and saves no restore point. A failed restore point save should only add a status note, because the read itself succeeded. At the start of a read I call changeMarks->forget(), so cleared or partial fields are never marked against an old baseline. After a successful write the baseline becomes what was written. A failed write keeps the old baseline. A test should read, check that a new restore point exists, edit one field, and confirm that only that field is marked.